Indexing a large library is slow. Each file is read from disk only at the moment it is hashed, so the disk sits idle during hashing and the CPU sits idle during reading. This is most noticeable on spinning disks and network shares. Indexing should keep the disk busy with upcoming files while the current file is being hashed, so that a full index takes less wall-clock time. The results must not change.

Right now indexLibrary walks `toRead` in batches inside a transaction. For each entry it calls indexFile, which reads and hashes the file, then puts the record with putFile. Every read starts cold, so the time spent on I/O and the time spent hashing add up instead of overlapping. A worker thread pool would overlap them, but it would also complicate cancellation and the batching transaction. A simpler option is to hint the kernel. I can open an upcoming file, call posix_fadvise with POSIX_FADV_WILLNEED over the whole file, and close it again. The page cache then fills in the background.

I'll keep a window of four files. On the first iteration I prime entries 1 to 3, bounded by `toRead.size()`. On every iteration I then hint `toRead[i + kReadAhead]` when that index exists. The hint uses i, which runs across all batches, so a batch boundary doesn't reset the window and cause a re-prime. The open is O_NONBLOCK and O_CLOEXEC, and a failed open is simply ignored. That matters because a file that has vanished or can't be read is handled later by indexFile itself, and the hint must never throw. A test can only check that results and counts are unchanged, including with fewer files than the window and when the run is cancelled mid-batch.